The plot window forgets its setup every time Kestrel restarts. The data source, the record layout, the time span, the y-axis mode and its fixed range, and the window's size and position all come back at their defaults. I want them saved with the other settings and restored on the next start. Each value should be read on its own, and one that is missing or unreadable should fall back to its default without affecting the others. The plot window opens at 900 × 480 by default.

The settings keys live in this header as named constants, each with a comment giving its meaning and default. IsKnownKey lists the keys Kestrel writes in full. The file-formatting code keeps unknown keys only while they are small, so anything missing from that list is at risk. PaneFontSize is already defined but is not in the IsKnownKey array. That looks like an oversight, so I am adding it to the array along with the new keys. For the plot window I am adding seven keys: PlotSource (0 for text lines, 1 for framed records), PlotLayout (the record fields as text, default empty), PlotSpan (four choices, default 1 minute), PlotAutoY (default 1), PlotYMin and PlotYMax (defaults 0 and 100), and PlotGeometry (default 900 × 480). I use separate flat keys, as the existing settings do, rather than one packed blob. That way each value can fail to parse on its own and fall back to its own default.

There are edge cases to handle. PlotSpan outside 0..3 and PlotSource outside 0..1 should probably be treated as unreadable. If YMin is not below YMax, the plot window probably needs to reject the pair. PlotLayout can be long, so it must be a known key and not be dropped as an oversized unknown one. The plot window still needs code to read and write these keys. A test should check that IsKnownKey accepts every new key and PaneFontSize, that a bad value resets only its own field, and that a save followed by a load round-trips each value.